Sorting int64 or uint64 arrays whose values lie beyond 2^53 gives wrong output today. Values that differ only in their low bits come out in the wrong order, and the sorted result loses those bits. sort should order such arrays by their exact integer values and return the exact values.

Right now sort_impl works only on the m_type doubles. When it gets an int64/uint64 matrix whose exact 64-bit elements are kept on the side, those elements collapse to the same or misordered doubles, and the sorted output drops the exact bits. Other routines such as unique and min/max run into the same thing. The pattern I'm applying in those routines also fits here. When grl::w64::has_exact(x) holds, I replace x with grl::w64::ranks(x, table), the ranks of its exact values. Ranks are small enough to be exact as doubles, so I can recurse into sort_impl on them. That keeps the NaN handling, the stability, the descending order, the N-d dispatch and the index output k unchanged. I then convert the sorted ranks back with grl::w64::unrank(so, x.num_class(), table). I prefer this to a separate 64-bit comparison path because it reuses all of the existing grouping logic.

The sorted values have to land in a local Mt first, because unrank has to run even when the caller passes a null s. A test should sort values such as 2^53+1 and 2^53 in int64 and uint64, both ascending and descending and along each dim. It should check the exact order, the indices, and that the class stays int64/uint64.